A price answer's typed number is read under the desktop's own thousands grouping. So "46.500" means something different on a Spanish desktop than on an English one, and a grouped figure is refused on one and not the other. Price answers should read the same way on every desktop, and the number boxes now already do. Only a separator that is the desktop's decimal one should be accepted where it would otherwise group thousands.

Today storeAnswer calls the free function TypedNumber::amount(answer, locale). Its header comment says the desktop's thousands grouping is refused. The number boxes already read through a TypedNumber::Reader built for a locale, and are moving to its wholeNumber and decimal rules that treat "46.500" and "46,500" alike on every desktop. The price answer should read through the same reader, so I switch the call to TypedNumber::Reader(locale).amount(answer). I build the reader on the spot rather than caching it the way BoxReader does for the boxes, because storeAnswer is a free function with no state to hold one. The rest stays: a missing value returns false, and the money and length storage is unchanged. The new rule is that a separator standing where it would group thousands is refused, unless it is the desktop's decimal separator.

The header comment has to name Reader's amount and state that rule. Tests should pin down three things. "46.500" is accepted as 46.5 where "." is decimal and refused elsewhere. A plain decimal with either separator is probably accepted where that separator is the desktop's decimal one. Rounding halves to even at four decimals still holds.